The screen list used by the form tests has no entry for the medical record form, so that screen is never opened or checked. Covering it matters because otherwise regressions in it go unnoticed. It also needs to be reached before the main menu is closed, since that releases the configuration file.

Screens() returns a static list of name and factory pairs. Each factory returns one of the global form objects: SampleForm, MainMenuForm, AboutForm, MonthCalendarForm and others. MedicalRecordForm is not among them, so nothing exercises it. Adding it is mostly a matter of including records/MedicalRecordUnit.h and giving it an entry. The order matters, though. The main menu's closing probably lets the configuration file go, and the medical record form most likely reads that file. If the test harness walks the list in order, the entry has to sit before MainMenuForm. Putting it at the end like the others would likely make it fail or test a half-initialised state.

I'll put it right after SampleForm and add a short comment that explains the placement, so no one moves it later. It's worth checking that the harness really does iterate in list order and closes each form as it goes. A test should pin down that MedicalRecordForm opens and closes cleanly while the configuration file is still available.